A period stock report sums the purchases, sales, transfers in and out, entries and exits of each place itself. To get opening and closing stock it also asks for the stock at a date, and that figure already counts those same documents. So the report cannot cleanly separate what happened inside the period from everything else. It also risks counting documents twice, or computing a purchase or sale quantity differently from the stock calculation. I want the stock-at-a-date calculation to be able to leave out the documents of a given period. Its unit conversions should match the report's exactly, and each place's starting inventory should be looked up only once.

Today EstoquesNaData loops over the places. For each one it finds the last posted inventory on or before the date through inicioEstoque. It then runs one query, MovimentosEstoques, that unions every kind of movement between :BASE and :DATA and sums them per product. These are the inventory count, purchases (converted by the product's purchase factor), sales (signed by TP_PRODUTO), kit components, transfers both ways, entries, exits, returns and production. Every movement shares the same span, so a caller cannot ask for "everything except the purchases and sales of this period".

The period report needs exactly that, because it lists those six document kinds for the period on its own. I therefore split the query in two. The document movements get their own :DESDE/:ATE window. The movements the report does not sum keep :BASE/:DATA: the starting inventory, kit components, returns and production. Full stock is then the two parts unioned and summed per product. A second query sums only the documents, for the stretch after the excluded period. A single query with a NOT BETWEEN on every document date is possible. But keeping plain range conditions on the date columns probably lets the place-and-date indexes keep working, and the comment on the joins says that order matters. So I prefer running the ranges as separate queries.

The purchase conversion and the sale sign must be identical in the report and here. I am moving those two expressions into public functions that take the table aliases. The report can then build its columns from the same text. The starting inventory date also needs to be shared, so I am exposing a function that returns the start date per place. I am adding an overload of EstoquesNaData that takes those starts plus an optional period to leave out. The old signature stays and calls it with no exclusion. The report probably calls it once for the opening date and once for the closing date, reusing the starts. Its header declarations and the report itself still need updating to match.

The bounds need care. An empty or inverted period, where fim is before inicio, counts as no exclusion. Otherwise documents run from the base up to the earlier of the date and the day before the period. If the base lies after that day, the range is empty, but the inventory, components, returns and production still count over the whole base-to-date span. After-period documents start at the later of the base and the day after the period. They are added only when that start is not past the date, so a date inside the period adds nothing afterwards. All comparisons are inclusive, with dates taken at start of day, as before.

Kit components are derived from sale items but stay in the non-document part. They are always counted, and the report has to account for that. The two-range path means the full query runs once per place, plus the documents-only query when the date lies beyond the period. That costs one extra query per place only in that case.

A test should pin down several things. With no period, the new overload must equal the old result. Stock with a period excluded, plus that period's documents summed with the shared expressions, must equal stock without exclusion. A date inside the period must leave out only the documents from the period's start up to the date. An inventory dated after the period must ignore the exclusion. An inverted period must behave as none.